The test that runs shows against a live record writer passes even if no show ever reads the file. It counts "out of time" shows as success, so a guard that blocks every read would go unnoticed. The writer helper needs a way to go quiet now and then during a run, so that the test can require at least one whole read.

Today the record writer takes the project, a record count, a pause between records in milliseconds, and optionally a record to hang in. Through RECORD_WRITER_FSIZE it can also be run under a file-size limit. Between records it sleeps only pause_ms. On a busy machine that keeps the file busy almost all the time, so a show can always give up. That is why GuardedReads.ShowDuringARunNeverSeesAHalfRecord only expects reads + out_of_time to be above zero, which is weak. A longer pause would make every record slow and stretch the whole run. So I want a periodic rest instead: after every N records, sleep MS milliseconds more. The test will set RECORD_WRITER_REST to "20:1000" with 120 records, so there are several one-second quiet windows while the rest of the run keeps its pace.

I will follow the existing FSIZE convention and read the rest setting from an environment variable, in the form "N:MS", parsed with sscanf. If the value does not parse, the writer exits with status 2, the same as other bad arguments, and it does so before opening the project. When the variable is unset, rest_every stays 0 and nothing changes. The check is r % rest_every == 0 after the normal pause. Whether this fires after the Nth record depends on whether r counts from 1 in the loop, so I should confirm that. The header comment needs a line about the new setting. The test then asserts reads > 0, so a guard that lets no read through fails.